When a check leaves a note in the banner strip, the strip's own title still shows through behind the note's text, so the two overlap and neither reads cleanly. The note should sit on the banner's blue gradient and hide the title beneath it, also after the window resizes, so the strip looks like one picture with just the note on it.

Right now BannerNotes makes m_note as a label on the banner strip, sized from x 6 across the strip's width less reservedRight, kModeWidth and 12, and as tall as the strip. The label paints only its text and nothing behind it. Whatever the strip draws at that spot, its title included, shows through. My fix is to fill the label's background with the banner picture's own blues. That gradient runs from (18,62,128) through (46,112,186) at 0.6 to (120,178,230), the same as assets/make_assets. I set it as the Window brush on the label's palette and turn on autoFillBackground. I don't want a plain solid colour, because a flat patch in the middle of a gradient would show as a box. So the gradient has to be laid out across the whole strip, not across the label. In the label's own coordinates it starts at -m_note->x() and ends at m_strip->width() - m_note->x(), so its blues meet the strip's blues at both edges.

That span depends on the strip's width, so the brush has to be rebuilt when the strip resizes. I keep m_strip, paint the background once in the constructor, and add an eventFilter on the strip that repaints on QEvent::Resize. Overriding a resize handler is not possible here, since BannerNotes does not own the strip. The filter still passes every event on to QObject::eventFilter. The header also needs the protected override, the helper and the new member. I leave the label's own geometry alone on resize. Whether it should grow with the strip is a separate question, and probably one for whoever lays out the strip. A test could check that the note's palette Window brush is a linear gradient with those stops, and that it spans the strip's width after a resize.